The concurrent work test feeds each record a content length (`i % 30`) that is often shorter than its own text. A lookup reads no more of the content than that length, so the verdicts this test checks rest on truncated reads rather than the whole text. I want every record's length to cover its full text, so the test checks real matches and still passes.

Right now `Work` builds each record with `MakeRecord(rule, i % 30, rule + "-text")`. It then calls `IsMatch` with the same text and the same `i % 30`, and it also runs the listing form of `IsMatch` with a null text and that number. A text like "t0-12-text" is already ten characters, and many iterations pass a length below that, down to zero. Since a lookup reads at most the key's worth of content, those calls compare only a prefix, or nothing at all. The test's expectations then probably hold for the wrong reason, or depend on how short reads are handled.

My fix is to compute the key once per iteration as 32 plus `i % 30`, a range from 32 to 61. I use it for the add, the text lookup and the listing lookup, so all three agree. I am not setting the key to the text's exact size. Keeping the spread of 30 distinct values still makes the listing match group several records under one key. The texts here should stay under 32 characters, though that depends on `kRecordsPerThread` and the thread count, which I should check. The "old" records keep key 99, which is already long enough for the text "old". The other tests that pair short keys with longer texts need the same treatment. A test should pin down that every added record matches by its full text under its own key, and that the listing call still returns the records filed under that key.